Every entry in the flagged string list gets its own full text buffer, even when it repeats the entry just before it. That happens all the time in the result list, where each occurrence in a file names the same file. A long result list therefore fills many heap blocks with copies of one path.

Consecutive entries with the same text should share one stored text, so a repeated entry costs only a few bytes. The list must behave exactly as before: the same Get results, flags, marks, capacity and removal behaviour, with the window thread still able to read while the worker adds.

Today FlaggedStringList::Add writes each text into its own slot in Blocks at the entry's position, through StoreEntry. Get reads EntryAt(Blocks, index). RemoveAt shifts all later texts down one slot with strcpy, then hands a block back through ReleaseBlockIfFirst when the shrinking count reaches the start of a block. So buffer use grows with the number of entries, not the number of distinct texts, even though blocks are only taken and freed as whole 256-entry chunks.

I'll separate entries from texts. A per-entry index array, Texts, points into Blocks, and TextCount says how many buffers are in use. Add compares the new text only with the last buffer, and only when the previous entry points at it. I don't want a general deduplication with a lookup table. Repeats in the result list come in runs, and keeping the texts in entry order lets me rely on two facts: only the last buffer can ever be shared, and every buffer below TextCount is held by some entry. That keeps Add cheap and keeps the block bookkeeping as simple as before, with blocks now counted over TextCount instead of Count. Texts[count] must be written before Count is stored, because that store is what publishes the entry to readers.

RemoveAt needs care. If a neighbour on either side holds the same buffer, the text stays and only the indices shift. If the entry held the text alone, the texts after it move up one buffer, every later index drops by one, and ReleaseBlockIfFirst runs against the decremented TextCount. One case is worth noting: removing the only "b" in "a a b a" leaves two separate "a" buffers next to each other. That is harmless, because Add still compares only against the last one. The count > 0 guard covers the empty list, where TextCount - 1 would wrap. Clear must reset TextCount, and the header comment and members need updating.

For tests, I want the random plain-array comparison run again in a mode where most adds repeat the previous text, so removals cut into runs. I also want a full list built from long runs, which must still reach capacity, refuse one more, and return the same pointer for entries in one run. Finally, a scripted sequence should remove inside runs, at run ends and of lone texts, checking the joined texts after each step.